Saving a picture today writes only the pixels. A photo's EXIF, XMP, IPTC and colour profile are lost on Save As, even when the target is JPEG or PNG, formats that can hold them. Users expect a saved photo to keep that information. JPEG and PNG output should carry it. GIF and BMP carry none. If one block cannot be written, the picture should still be saved without that block.

Right now RasterImage::Save resolves the target, opens a stream and calls Encode straight into the file, so nothing read from the source's header makes it out. I'm adding an overload of Save that takes a PictureMetadata pointer. The old two-argument Save just forwards to it with null. A protected EncodeWithMetadata sits between the two. It falls back to plain Encode when there is no metadata, when the metadata is empty, or when FormatKeepsMetadata says the type keeps none. That way the write-beside-and-rename and permission handling stay in one place.

For JPEG I don't want to encode and then copy the file. Instead I hand RasterImageJPG the marker segments through SetHeaderSegments, and they are written after the JFIF header during the encode. For PNG I encode into a RasterMemFile, then EmbedMetadata splices the chunks in before anything is written to the file. If embedding fails, metadata->dropped is set and the picture is saved anyway. The tool and the Save As tooltip also need updating. A test should round-trip EXIF, XMP, IPTC and the colour profile through both JPEG and PNG. It should check that BMP comes out unchanged. It should also check that a block that cannot be written sets dropped while the file is still written.